When a spread is drawn with folios turned on and the output is a PDF, the page numbers end up in the PDF's text ahead of the frame text. Extracted or copied text then does not read in page order. Folios should come after the page content, so the PDF text reads naturally.

Right now DrawSpread walks the spread's pages. For each page that meets the visible area it fills the box, outlines it, and calls DrawFolio straight away when options.folios is set. Only after that does it outline the shown frames and run DrawFrameText for each one. Each folio's text therefore goes into the output before any story text. In a PDF the content order probably decides the order of extracted text, so every page number reads first.

I'll take the DrawFolio call out of the page-background loop and add a separate pass at the end, after the frame-text loop. That pass walks the pages again, recomputes PageBox, and keeps the same Meets(page, visible) check. The new loop tests s itself, so a null spread is skipped there as well. I'll leave a comment explaining that the ordering is on purpose, so it doesn't get "tidied" back.

Moving the folios changes only where they sit in the output, not how they look. They still draw on cr. I still need to check that nothing between the loops, such as the cairo_restore, leaves a transform or clip that would misplace them.

A test should render a spread with folios enabled to PDF and confirm that the extracted text has each page's body before its folio.